The main window's own icon does not show when the window first appears. It arrives a moment later, at the first paint. A window that starts minimized, hidden or covered waits for a fallback to get it. The icon should be on the window and in the task list from the moment the window exists, with no later swap.

At present FormCreate starts a std::async job that decodes MAINICON through TResourceLib into a QImage. If no thread is available it falls back to a deferred job. The result sits in ProgramIconImage, and applyProgramIcon converts it to a pixmap and sets it. That call is made from three places: FirstPaint, FormActivate for the minimized case, and the StartSettingsTimer timeout for a window that is never painted. The frame therefore shows no icon at first, and the code has to catch every way the window can come up.

I plan to set the icon directly in FormCreate from a QIcon that ProgramIcon returns. That helper lives outside this file and still needs a look to confirm it behaves cheaply. The icon goes on the window, and it becomes the application icon only when the application has none yet. A null icon is skipped, as before. This lets me drop the future, applyProgramIcon, all three call sites, and the QImage, QPixmap, future and system_error includes. The timer lambda then only calls writeStartSettings. A test should check that windowIcon is set right after construction, before any paint, and that an application icon already in place is not overwritten.